Several of the viewer death tests park the pointer at the centre of the viewer before they open a picture. Each one writes out the same call by hand, taking half the picture box's width and half its height and handing both to point_at. The repetition makes the tests noisier than they need to be, and it invites slips such as halving the wrong dimension. The fixture that owns the viewer should offer a single way to centre the pointer so that every test does it the same way. Test behaviour must not change.

The Whole_screen fixture has a point_at(x, y) member that calls rest_pointer_at(in_box(x, y)). Four tests use it identically: the deleted-file stall test, the copy-and-save-as test, the huge picture without memory, and the huge picture without a thread. Each one calls s.point_at(s.v->pb->get_width() / 2, s.v->pb->get_height() / 2) just after s.shown() has been checked. Nothing is wrong with what the call does. The problem is that the same expression, which reaches into v and pb, is copied into every test. These tests are long death tests, and the repetition pulls attention away from the steps that matter, such as stalled reads, address-space limits and refused threads.

I'll add a small point_at_middle() member to Whole_screen that computes the centre from v->pb and passes it to point_at, then change the four call sites to use it. I'd rather build on point_at than call rest_pointer_at directly, because that keeps the in_box mapping in one place. I'm not making the centre a default argument of point_at. That would hide the intent, and point_at is clearer when it always takes explicit coordinates. The arithmetic stays the same: get_width() / 2 and get_height() / 2 exactly as now, so if those return integers the division truncates just as it does today, and the coordinates passed along do not change.

The helper reads the box size when it is called, not when the fixture is built. That matches today's behaviour, since every call site runs after shown() and the window is already visible and sized. Nothing outside the fixture needs to change. No new test is needed because this is a refactor. The check that matters is that the four tests still pass, which shows the pointer lands at the same place and that the stalled-read and painting paths still see the pointer where they expect it.